The simplex solver breaks on degenerate and nearly feasible programs. A phase 1 that ends with the artificial variable at a rounding-level value is reported as infeasible, and degenerate pivots can cycle until the pivot limit stops the run. Feasible programs should reach their optimum, and the header should document the behaviour, including what IND reports for a redundant row.

The header comment says an infeasible start brings in one artificial variable that sets every basic value to 1, and that the basis is re-inverted once at the optimum. It says nothing about what happens when phase 1 leaves that artificial slightly above zero. That is probably what ArtificialLeft currently reports. It also says nothing about cycling. The only safeguard in place is the pivot limit, kPivotsPerDimension, which stops a cycling run but does not break the cycle. So I am adding kFeasibilityTolerance: a leftover artificial at or below it counts as a feasible point and is pivoted out. In a redundant row it cannot leave, so it stays basic at zero (m_artificialRow). chooseLeaving then removes it first at a zero step whenever the entering column has an entry in its row.

For cycling I am choosing Bland's smallest-index rule over lexicographic ratios. It fits the existing ratio test as a tie-break, and it only takes over after kStallLimit degenerate pivots, because it is slow. The first improving pivot switches back to the normal choice.

The header has to say that IND can name N + K + 1 at the optimum, because callers reading IND will meet that index. Tests should cover a phase 1 that ends at a tiny positive artificial, a redundant equality row, and a classic cycling example that must reach the optimum before the pivot limit.